The program has no way to record what happens during a run, so a problem a user hits is hard to diagnose afterward. Users want to name a file on the command line, as `--trace FILE`, and have a trace of the run written there. The PIN must never appear in it. A `--trace` given without a file should be a usage error.

Today `ParseCommandLine` knows only `--help`, `--version` and Qt's own options. Anything else ends with exit code 2 and a message on standard error, and `CommandLineOutcome` carries only `exitCode`, `out` and `err`. I'm adding `--trace` as a `QCommandLineOption` that takes a FILE value. The outcome gets an optional `traceFile`, holding the path as given. The parser only records the path. Opening the file belongs in `main`, after the early exits, so `--help` and `--version` never create a file. If the file can't be opened, `main` reports it and exits with 2.

The tests in this file should pin three things. A plain run, or one with only Qt options, leaves `traceFile` empty. `--trace /tmp/run.trace` mixed with `-platform offscreen` still opens the dialog and keeps the exact path. A bare `--trace` gives "Missing value after '--trace'." with exit code 2, the same way a bare `-platform` does.